In the log grid, a sideways wheel or trackpad swipe does nothing useful. The grid's own wheel handling treats every wheel event as a one-row vertical step, so a horizontal swipe scrolls the rows and never moves the columns. Operators with a wide log and a tilt wheel or trackpad cannot pan across it the usual way. A mostly sideways gesture should scroll the columns as in any other table and leave the rows where they are. Vertical wheeling should keep its current one-row-per-event behaviour. The grid's test should cover both cases.

LogGridView::wheelEvent accepts every wheel event and moves the vertical scroll bar by a single line. The direction comes from the sign of the delta, and the size is ignored: the test table shows a fine touch up and four notches up both moving one line up, and a zero delta moving one line down. Because the override never looks at the horizontal part of angleDelta, a sideways swipe becomes a vertical one-row step, and the columns never scroll.

I'll compare the two parts of angleDelta at the top of the override. When the absolute x is strictly greater than the absolute y, I'll hand the event to QTableView::wheelEvent and return. That way horizontal scrolling keeps the stock step size and direction handling. The alternative is to move the horizontal bar myself, but it would mean copying Qt's scroll logic for no benefit. Anything else falls through to the existing vertical path unchanged. A diagonal swipe that is mostly vertical still counts as one row. A pure zero delta still scrolls down as before, because zero is not greater than zero. std::abs needs <cstdlib>.

The test's delta column changes from an int to a QPoint, and the existing rows become QPoint(0, n). I'll add a row with delta QPoint(-120, 10) on a 200-row grid that expects zero line movement. The final assertion changes from requiring the horizontal bar to stay at 0 to requiring it to be positive exactly when |x| exceeds |y|. For the sideways row, a negative x should scroll the columns to the right in Qt. This also needs a grid wider than its viewport. The test's setup probably already provides that, but I should confirm the grid it builds overflows horizontally, or the new row cannot pass.

The test sends the event twice and checks the vertical bar after each send, so the vertical value must stay fixed while the columns move. The index at (5, 5) must still be the top row. The two "cannot scroll" rows keep their expectation of no movement in either direction.